A view file whose ranking value (the option value in an orderDim line) lies beyond a Long's range should still open. It should read as 0, a value no ranking runs with, so the view keeps its whole set and its other fields are unchanged. Today such a file most likely fails the way any number beyond 32 bits does. A word in that place must still fail to read. The level count of a dimension is different: beyond 32 bits it should keep failing with the runtime's "Overflow" description, and a test should pin that down too.

Today the view file reader maps numbers that do not fit 32 bits to the runtime's "Overflow" failure. The existing BackColor case of 99999999999 shows this. The ranking value in an orderDim line probably goes through the same path, so a saved view with a huge ranking value refuses to open at all. The rest of the product now treats an unusable ranking value leniently. Statement building keeps the whole set for a count of 0, a negative sum or a percentage of 500, and the ranking dialog refuses such values on OK. So the file reader should read an out-of-range ranking value as 0 and let the view open, not reject the whole file.

I don't want to loosen number reading in general. The level count in the same line is a structural number. It should go on failing with "Overflow" beyond 32 bits, just like BackColor does. So the change belongs only at the ranking value field. There, a value that parses as a number but does not fit a Long becomes 0. Anything that is not a number at all still raises the type failure. Edge cases are a large positive value, a large negative value, and floating notation such as 1e300, which is numeric but far past a Long. All three should give 0. A plain word like "many" must still throw platform::Error.

The tests should pin both sides. In the table of bad files, I'll add an orderDim line whose level count is 99999999999 and expect "Overflow". In a new test, I'll use a flat view with currentMDX set, so the ranking field is meaningful. For each of the three out-of-range values, it should check that exactly one orderDim record is read, that opcionValor is 0, and that opcionTipo stays 1 with opcionCampo "[Measures].[Sales]". Finally, a word in that field should still throw.